Point tables whose columns are separated only by spaces or tabs in runs, such as the whitespace-aligned text many instruments and scripts write, do not import as X, Y and Z today. Only tab, semicolon or comma tables are recognised. Such files should load without being converted to CSV first.

Today parse_point_table picks the separator from the first row only. A tab wins, else ";", else ",", and point_table::separator records which one was used. A file whose cells are lined up with runs of blanks has none of these, so it falls back to "," and each row becomes a single cell. The three cells never convert, and the whole table is probably skipped row by row. The first row is also unreliable for detection when it is a one-word title, since a title holds no separator at all. So I will look at the next row in that case. If neither row holds a tab, ";" or ",", I will treat runs of spaces and tabs as one separator and record it as ' '.

Collapsing runs is the key difference from single-character splitting. Leading blanks must not produce an empty first cell, and trailing blanks must not produce an empty last one. The header rule should stay as it is: a first row that does not convert gives the captions. Tests should pin down aligned columns with varying widths, a one-word title before a comma table, mixed spaces and tabs, and a header row in blank-separated text.